The simulator config reads counts as hexadecimal. That covers busy_polls, short_read and the "after"/"times" counts in the fail_exchange, fail_status and never_finish injections. So "busy_polls = 10" silently means 16 polls. These values are counts, and people write them in decimal. They should be parsed as plain decimal, and hex-looking input should be rejected. Byte and status values stay hexadecimal.

Right now busy_polls, short_read and the skip/count words in parseInjection all go through parseHexNumber, which accepts an optional "0x". A config written the obvious way gets the wrong count with no error. That is why the test has to say 0x10 for busy_polls and "3F" for short_read. I'll add a decimal-only parser next to parseHexNumber and use it for just those three places. Status bytes, commands and corrupt_byte stay hex, since they are register and byte values. Guessing the base from a "0x" prefix would stay ambiguous for inputs like "10", so I'm not doing that.

The parser trims blanks, accepts digits only and caps the length at 9 digits. That keeps v*10 inside even a 32-bit unsigned long, and it rejects signs, "0x" and hex letters. parseMs in the adapter code already parses decimal with from_chars. I'll route it through the same helper so both agree. One consequence: millisecond values longer than 9 digits, or with surrounding blanks, now behave differently, so that needs a check. The header comment that says config numbers are hex needs a decimal counterpart. The tests should pin busy_polls 10 to 10 and short_read 63 to 63, and ideally check that "3F" is now rejected.